When an AC-3 frame in a DVD's audio fails its CRC or its checks, the decoder plays it as silence, but nothing records it. The input's damage count and engine_decode's exit status should include these frames, just as they do for dropped MPEG audio frames.

Today StreamFeedAc3 walks the payload with ForEachPiece and hands each piece to g_sinks.ac3Decode. Inside Ac3DecodeBuffer, a frame whose errorFlag is set gets its output zeroed and its delay lines cleared. The frame still counts as written, so the caller only sees ordinary silent audio, and the damage record never hears about it. The decoder is what knows a frame failed, so I am giving it a counter, framesDropped. Ac3Reset zeroes it, and Ac3FramesDropped reads it.

In StreamFeedAc3 I read the counter before and after each decode call and pass only the increase to DvdInputNoteDroppedAudio. I use a difference rather than the total because one call can cover several frames, and the counter only clears on reset. I should check that DvdInputNoteDroppedAudio accepts a count and feeds EngineInputDamage().DroppedAudioFrames. A test should flip one byte inside the first AC-3 frame, within its first CRC's reach. It should expect one or two dropped frames and an engine_decode exit status of 3, and expect zero and status 0 for the intact VOB.